The About box's five links (web site, notice, product page, mail support, check for new version) are built as flat buttons. Because a button lays out its text according to the program's direction, their layout changes with the interface language. The About box should look the same in every language, and each link should still open exactly its address when clicked.

Today `frmAbout::link` builds each link as a flat `QPushButton`. It styles it with a stylesheet for the blue colour, the underline and left-aligned text, and connects `clicked` to a lambda that resolves the address and hands it to the address opener. A button places its text after the application's layout direction, so the box shifts when the language changes. I'll switch to the project's `ClickLabel`, which is a label that emits `clicked`, so the text is laid out as a label and no longer as a button. The cursor stays a pointing hand. The underline moves into the font and the `#1a4fa0` colour into the `WindowText` palette role, instead of a stylesheet. The opening lambda and its failure message stay as they are.

The header needs a forward declaration of `ClickLabel`. The five member pointers change type, and so does `link`'s return type, with a comment saying why it is a label. In the test, `click()` no longer exists, so it has to send a real left mouse click through `QTest::mouseClick`. The test should still show each link opening its address exactly once per click, including the repeated check-for-new-version entry.